When I right-click the chart and choose an entry from the pop-up menu, such as "Légende", the choice should only take effect after the click itself has been fully handled. It should not run in the middle of the right-button handling. While the program is busy, the right button should open no menu. A menu command that arrives while the chart is being painted should wait until the paint is finished, not change the chart halfway through drawing. This keeps clicks, commands and painting from overlapping, and keeps the chart from showing a half-updated state.

Today the right-button path in the window procedure opens the pop-up menu, probably through the desktop menu layer in platform/desktop/menu.h, and then probably acts on the chosen item right there, while the button's handling is still going on. I need to check the actual code. If that is how it works, the command runs while state such as CursorRingSuppression is still held for the click. It can also run while a paint is drawing, if the paint's message pump delivers a Command message and the window procedure handles it immediately.

I prefer to treat the menu choice as an ordinary Command message that is delivered through the desktop message queue. The alternative is to call the command handler directly at the end of the right-button branch. That would still nest the command inside the click's message handling, and it would leave the command path split in two. With posting, the command arrives later through the same route as any other command. The paint case needs its own rule: a Command received while a paint is drawing is held and run once the paint ends. Keys already get similar treatment during a paint. When CurrentRunState.busy is set, the right button should open no menu at all.

The test installs a menu hook with desktop::setMenuHook. The hook records each menu it is shown and picks 10104 if that item is in the menu. The test should check these points. After the click, exactly one menu has been shown and CursorRingSuppression is back to 0. The Legend flag is still clear until desktop::dispatchPendingMessages runs, and set after it. A busy click shows no further menu. A Command 10104 sent from inside Later.DrawSkyChart leaves the flag clear during the paint and sets it once paint() returns. The test clears the hook at the end so later tests are not affected.